An unattended run (/silent) with debug lines silenced still prints stray toolkit output, and it says nothing about which files it changed. An installer's log needs a quiet run to print exactly one plain line naming the changed files, and nothing when nothing changed.

Today main goes from scanSwitches to building the nicChooser and then always calls dialog.show(). An unattended run does its work inside the constructor, so the dialog can already be closing before show(). On an offscreen platform, with nobody present, showing the window only makes the toolkit print a warning, and that breaks the promise that stderr holds only what the run tells its caller. So when dialog.closing() is true and no person is present, I return dialog.exitCode() straight away and skip show(). I keep show() when someone is present, because a person may still need to see the dialog. I also call keepDebugLinesPlain() first thing in main, before any output, so that debug lines come out plain. That needs the debugLog.h include here.

The summary line itself belongs to nicChooser: tellChanges and changeSummary say "stored … on …" with the settings file and the DDS path, and say nothing if no file was written. Tests should run with nicChooser.debug=false and a private XDG_RUNTIME_DIR, then compare the whole of stderr. A run that changes nothing should leave stderr empty. A /ospl write should give one line. /select with no settings file should say the file was created and that the DDS configuration was written.